Music loading checks the tune file through the game's bounded reader, which refuses FIFOs, devices and oversized files, but then throws those bytes away and has the mixer open the same path again by itself. The file is read twice, and the mixer reads it with none of the checks. Whatever is on disk by then is what plays. Music should be played from exactly the bytes that passed the bounded read. Those bytes must stay valid for as long as the tune is cached and playing, and must be released together with it.

Today `LoadTune` calls `ReadGameFile` with `kMaxAudioFile` into a local string and uses the result only as a yes/no gate. It then calls `Mix_LoadMUS(NativePath(fileName).c_str())`. The mixer opens the file a second time by path, with no size cap and no guard against a FIFO or device, and can see different contents than the ones just checked. The cache in `Music()` maps names to bare `Mix_Music*`. Nothing besides the music itself needs freeing in `ReleaseMusic`.

The fix is to hand the mixer the bytes already read, through `SDL_RWFromConstMem` and `Mix_LoadMUS_RW`. The catch is that music, unlike a sample, may be streamed while it plays. The comment on `LoadSample` notes that a chunk keeps its own copy. Music probably does not, so the buffer and the RWops have to outlive the `Mix_Music`. I'll make each cache entry a small struct that holds the music pointer, the byte string and the stream. `LoadTune` fills it in place, inside the map node. Map nodes don't move, so `bytes.data()` stays put as long as the string isn't touched. Copying `Mix_LoadWAV_RW`'s approach of loading and freeing the source immediately would leave the mixer reading freed memory during playback.

For edge cases: if creating the stream or loading the music fails, I close any stream that was opened and reset the entry to empty. A later `PlayMusic` then retries instead of finding half-set state. The map entry stays but holds nothing. `PlayMusic` now checks `tune.music` instead of the raw pointer, and logs the boolean result. `ReleaseMusic` must free the music before closing its stream, then clear the map, which drops the bytes. The size is cast to `int` for SDL. `kMaxAudioFile` should probably be well under that range, which is worth confirming.

A test should pin down a few things. A tune plays from the bytes read at load time, even if the file is then replaced or deleted. A FIFO or oversized file named like a tune is refused without blocking. A failed load can be retried. After release, the cache is empty and nothing is used after being freed, ideally under a sanitizer.